The scan command prints only a fixed-width text table. Its parity and stop-bit columns repeat what the master was told to use, not what each device is actually set to. Please make scan report the parity and stop bits each device holds. Please also let scan output JSON or CSV (--json, --csv), so scripts can use the results without parsing a padded table.

Today Scan lists each found device with snprintf into a padded table. The parity column comes from line.parity and the stop-bits column from line.stopBits, so it echoes the request. On a pseudo-terminal parity is invisible, and a device set to even answers a master using none, so the table can be wrong. My fix is to read HR_int_parity and the following stop-bit register (two holding words) after the name and version. I keep them in Found as -1 when the read fails, and fall back to the requested line then. A parity value above 2 prints as its number, not as a name. The JSON and CSV flags exclude each other and need adding to the scan entry's flags and help text. Names may hold Cyrillic, so JSON strings go through JsonQuote, CSV cells are quoted only when they contain a comma, quote or newline, and text padding counts UTF-8 characters rather than bytes.

The test should start a simulated device at address 5 and 9600 baud, set its parity to even, and scan with --parity none. Both JSON and CSV output must then say "even" with stop bits 1, and carry the Cyrillic name and the version exactly.